An HTML page from the MultiMarkdown converter always carries its own built-in style, and there is no way to give it a different look from the command line. I want `--style CSS` to put the named stylesheet in the page in place of the built-in one. A document that names its own stylesheet in its "CSS" metadata should still win. A stylesheet that is missing or unreadable should not fail the export: the page keeps the built-in style and one warning line is printed. Whatever the stylesheet holds, the page's head must stay intact.

Today the converter's usage reads "multimarkdown [-t rtf|latex|odf] [--mathml] [--folder DIR] FILE". An HTML page gets one `<style>` element holding the built-in style, which I can spot by "background: #fdfcf9;". The converter now gains `--style CSS` after `--folder`. Its header comment says the stylesheet replaces the built-in style for HTML only, yields to the document's "CSS" metadata, and falls back with a warning when the file cannot be read or is over kStyleLimit. This test file has to pin that behaviour down. The usage-name row in usageErrors_data must also grow to end in "[--folder DIR] [--style CSS] FILE)".

For argument errors I add three rows to usageErrors_data. A bare `--style` exits 2 with "--style needs a stylesheet". An empty name exits 2 with "empty stylesheet name". `--style a.css --folder . doc.md` exits 2 with "too many arguments", because the options are read in the order the usage lists them and `--folder` after `--style` counts as a stray argument. That row records the order so a later parser change is deliberate.

Everything else goes in one data-driven test, stylesheetTakesTheBuiltInStylesPlace. A plain sheet with a trailing newline must appear and the built-in rule must be gone. A sheet with no final newline must still be followed by a line break before `</style>`. A sheet that holds "</style>" inside a string, plus a stray "</StYlE >", must come out with those closing tags written as "<\/style" and "<\/StYlE". The match has to ignore case. Only the closing tag is touched, so the "<script>x()</script>" text stays literal. With "CSS: own.css" metadata, the built-in style stays and the teal rule does not appear. A missing file and a folder both leave the built-in style, exit 0, and give one message line containing "the stylesheet" or "is not a stylesheet".

Why treat unreadable sheets as warnings and not errors? The `--mathml` path already sets the pattern: a page pandoc cannot typeset keeps its TeX and warns. A missing stylesheet should likewise still produce a usable page, not lose the export. For the closing tag I prefer escaping over refusing the sheet. "<\/" means the same thing inside a CSS string, and the page stays well formed.

The checks themselves need care. I cut the page at `</head>` and count exactly one `<style>` and one `</style>` there. If the sheet ended the element early, the second count would catch it. I also check that the `<h1 id="doc">` heading still renders. The styleHas strings are searched for in order, each after the previous match, so the escaped string and the escaped stray tag are confirmed in sequence. The stylesheet lives at "my style.css" in a temporary folder, so a path with a space is exercised. Standard error must be empty when no warning is expected, and otherwise a single line via isOneMessageLine. The size limit is not tested here; writing a file over 4 MiB is probably better left out of this suite.

Beyond this file, the application's export command line gets a stylesheet column in the output-names test. The app probably passes `--style` with shell quoting when the user has a stylesheet set, and I still need to look at how it is quoted. The PDF and preview changes for code colouring are separate and do not touch this test.